Several test helpers each define their own record of a shown message (title, buttons, line, second line), under different names and with slightly different features. These should be one shared type that sits beside the message presenter, so the helpers agree and can compare records with each other.

Right now this test helper declares its own global ShownMessage, with defaulted fields and an operator==, plus a PrintTo so that gtest can print it. Another helper declares a near-copy without equality. A third helper uses ShownMessageRecord, which has no defaults at all. They describe the same thing, and two unrelated global types named ShownMessage are a latent clash if both headers ever end up in one translation unit. I'll move a single struct, with defaults and operator==, into the BasOrvalis namespace next to MessagePresenter and MessageAnswer, and drop the local copies.

Here I keep the global name working with a using-declaration, so existing test code compiles unchanged. PrintTo has to move into BasOrvalis, because gtest finds it through argument-dependent lookup on the type's namespace. If it stayed global it would probably be skipped, and failures would print raw bytes. ScriptedMessages::shown, SimulatedCall::stoppedBy and expectMessage change to the shared type. A test should check that an EXPECT_EQ between mismatched messages prints the braced four fields.